When a planned shut-down fails, every retry within the target minute prints the same failure line to standard error, so one bad minute can give ten identical lines. Standard error should get each distinct cause at most once a minute. A different cause in the same minute should still get its own line. Desktop notices are already limited to one a minute and stay that way.

Today PlanNotices::shutdownFailed prints the error line first, on every call. Only after that does it read the real clock, and it uses that reading just to limit the desktop notice through m_lastFailureNoticeMs. Each retry in the minute therefore adds a line, and the test expects ten copies of the same message. I'll read the real clock before anything is printed and keep a hash from reason to the real time it last reached standard error. A line is printed only when its cause is new or was last told at least kFailureNoticeIntervalMs ago. Keying on the cause rather than keeping one timestamp, as the notice does, means a second kind of failure in the same minute is still reported. If the clock read fails, nothing is printed any more, which matches the early return the notice already has. To keep the hash from growing, I drop entries at least the interval old whenever I record a new one.

The test should check these cases:
- Ten attempts give one line.
- The next failing minute adds a second line for the same cause.
- Switching the failure to writeFile within the minute adds a third line that ends with "writeFile failed".